The capture history that the tray menu lists is loaded from history.json and trusted too far. Any existing path is offered, even a folder or a non-image file, and the tray opens entries with the shell. An oversized file or an overlong "time" text is read and shown as it is. A write that fails halfway can leave a truncated file, and save failures go unreported. I want the menu to offer only image files the program could have saved and to keep texts at menu size. Saving should never leave a half-written history, and a failed save should be logged.

Right now `LoadFrom` opens the file with an `ifstream` and reads it with `stream >> json` inside a catch-all. It then keeps every entry whose path passes `FileExists`, which is just `std::filesystem::exists`. That check accepts a directory or any file at all, whatever its extension. The "time" string is copied in at any length, and so is the path. Each entry is read with `json.value`, which throws on a wrong type, so a damaged entry is caught and dropped. On the save side, `SaveTo` writes through an `ofstream` opened with truncation, so an interrupted write leaves a partial file. `Save` ignores the result. `Initialize` and `Save` also call through even when `GetHistoryFilePath` returns nothing.

The key point is that the tray hands these paths to the shell, so "exists" is the wrong test. What I want is closer to "an image this program could have written". I'm adding `IsOpenableCapture` with three checks. First, it rejects an empty path or one longer than 32767 characters, the longest the system accepts. Second, it takes the extension after the last dot, but only when that dot comes after the last separator. It lowercases the extension and matches it against png, jpg, jpeg, bmp and webp. Third, it asks `GetFileAttributesW` and refuses a path that is missing, a directory or a device. I'm deliberately not refusing reparse points: files a cloud folder keeps online are reparse points and are still images. That's why I go to the attributes directly rather than through a regular-file test. The extension check needs care with names like "shot.png.cmd", which must fail, and a bare "png" with no dot, which must fail too.

For reading, I'll use the shared helpers the settings loader is also moving to. `ReadWholeFile` takes a size cap of 16 MiB, which is far beyond twenty short entries. `ParseUserJson` returns an optional, and `ReadStringField` and `ReadIntField` replace `json.value`. These probably return the default on a wrong type instead of throwing, so a bad field no longer costs the whole entry. That lets me drop the nested try blocks. `ParseUserJson` probably also copes with a byte-order mark and UTF-16, as the config tests now expect of settings files, though I should confirm it behaves the same for a top-level array. After reading, I cut "time" to 16 characters, which is plenty for "HH:MM:SS". I also move `FileNameOfPath` after the capture check, so a rejected path never gets processed.

For writing, `SaveTo` will build its text with `SerializeJsonText(json, 2)` and hand it to `WriteFileAtomically`, replacing the truncating stream. The old stream relied on text mode to turn line feeds into CR LF. So the existing test that pins two-space indentation, CR LF line breaks and no final line break must still pass. I need to check that `SerializeJsonText` produces exactly that and that the empty list still writes "[]". `Save` will skip an empty path and call `Log` when `SaveTo` fails, and `Initialize` skips loading when the path is empty.

`IsOpenableCapture` sits outside the anonymous namespace. The tray code can probably use it to recheck an entry before opening it, and it needs a declaration in the header. The includes also change: `<fstream>` goes, and `<algorithm>` and `<cwctype>` come in.

The test should write one history file with a row per case. The accepted rows are png, upper-case JPG, jpeg, bmp and webp. The refused rows are a batch file, an exe, a name with no extension, "shot.png.cmd", a folder named "folder.png", and a png that does not exist. It should add one entry with a million-character time, whose time must come back capped, and one with a 40000-character path, which must be dropped. Finally, it should check which names survive, in order.